The flash model tests don't match the project's formatting style, and neither do several other sources. Some lines run past the column limit. The trailing comments on neighbouring lines don't line up. The gtest using-declarations are out of alphabetical order. As a result, running the project's formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and is harder to review. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change at all to what any test checks.

The test file for FlashModel and FlashLayout compiles and runs, but it was not written the way the formatter would lay it out. The using-declarations list ElementsAre before Each, which is not sorted order. In StartsErasedAndProgrammingOnlyClearsBits and AddressesOutsideOneBankAreInvalid, trailing comments on consecutive EXPECT_EQ lines start at different columns. The first expectation in ReportsEveryChangeToItsObserver is far too long. So are two of the ParseFlashLayout calls in RefusesIncompleteOrOverlappingBlocks, which carry a whole INI description inline.

The cause is that these lines differ from what the formatter produces. Other sources have drifted the same way. Examples are the ModSimProcess and HostPort helpers, the option list in HelpDocumentsEveryOption, the aligned constant comments in the dispatcher, and the one-line case labels the style probably expects. I want the whole tree in formatter output at once, so a later formatting pass touches nothing. This file is one part of that.

I am not going to hand-edit toward what looks tidy. I will let the formatter's own rules decide, because anything else gets undone by the next run. That settles the ambiguous spots. The long observer expectation breaks after its first argument and keeps its trailing comment on the continuation line. The comment is not moved above the statement, since the formatter never relocates comments. Long ParseFlashLayout calls break after the opening parenthesis with a continuation indent. When the IniFile::Parse argument plus error still doesn't fit, error goes on its own line. The multi-line string concatenation in the middle call already matches the style, so it stays as it is.

A few edge cases need care. The formatter does not split string literals, so the INI texts stay whole and only the breaks around them move. The std::pair argument keeps its parentheses, because the braced initializer contains a comma and the EXPECT_EQ macro would otherwise see an extra argument. Trailing comments align only within a run of consecutive lines that have comments, so I will check that each group lines up with its neighbours and not with some distant line. Sorting the using-declarations cannot change meaning, since they only bring gmock names into scope.

Elsewhere in the same sweep, PtyLine::Write's hand-written write loop is to be replaced by a call to the shared WriteAvailable helper. That one is not purely cosmetic. I still need to confirm the helper keeps the same behaviour: retry on EINTR, and stop early once the pseudo-terminal buffer is full, returning how much was written. The rest, such as Trace::Frame's declaration joined onto one line and the regrouped option list, is layout only.

For verification, no test should change what it asserts. The same test names should build and pass. Running the formatter again over each touched file should then leave it byte-for-byte unchanged. A formatting check in the build, if the project has or adds one, would keep the files from drifting again. The thing to confirm most carefully is that no literal, address, or expected value in this file moved, only the whitespace around them.